When an application slows its frames (a large minimum frame time while idle), the main loop sleeps straight to the deadline. Input that arrives during that wait goes unseen until the whole wait ends. Input should be noticed promptly, so the application can take its faster pace back at once.

Today OVI_RunMainLoop drains platform events once. It then loops OVT_SleepUntil(previous + min_frame_ms) until the elapsed time reaches the minimum. The frame time is read once before that loop, and no events are drained during the wait. A 200 ms pace therefore blocks a key press for up to the full 200 ms, even if the application's EventProc would drop min_frame_ms back to 8. My plan is to sleep in steps of at most kWaitStepMs (20 ms) from `now` whenever more than one step remains. After each step I drain events and reread ov_prog->parms.min_frame_ms. Short waits still sleep once to the exact deadline, so the no-drift pacing and the existing single-sleep test hold.

To test this, the fake clock's absolute sleep needs a hook that fires after each sleep, so a test can inject a key mid-wait. Install must clear that hook so it cannot leak between tests. The test should pin the first sleep to start + 20 and the second frame to 0.020 s.